The line-parsing benchmark does not build. Its registrations ask for Parse, Extract and Inflate, but the functions are named parse, extract and inflateAll, and only Split matches. Function names in this file are also a mix of capitalised and lower-case styles. I want each measurement (line split, text parse, archive extraction, inflate) registered under the name of its own function, in one lower-camel style like the sibling benchmarks, and the summary must find each median under that same name. It matters because a benchmark that fails to compile or reports nothing cannot track parsing performance.

Right now the file defines four benchmark bodies: Split, parse, extract and inflateAll. The BENCHMARK macros name Split, Parse, Extract and Inflate. Since the macro takes the function by identifier, the last three refer to names that do not exist, so the file fails to compile. Even if it built, main asks the TMedianReporter for medians under those capitalised names. The names Google Benchmark reports come from the identifier handed to the macro, so the lookups have to follow whatever the registrations use.

I could do the minimum and capitalise the three lower-case functions to match. The sibling benchmark files are moving the other way, though, to lower-camel function names such as transact, rawRoundTrip, compose and copyImage. So I will rename here too: splitLines, parseText, extractArchive, inflateAll. Using more descriptive names also stops main's locals split, parse, extract and inflate from sharing names with the functions. That sharing would compile, because the locals would shadow the functions, but it reads confusingly next to the median lookups.

Each of the three places a name appears has to agree: the function definition, its BENCHMARK registration, and the string passed to reporter.median. The unit, the 10 repetitions and ReportAggregatesOnly stay as they are, so the median aggregate the reporter relies on is still produced. The guard that returns 1 when any median is not positive stays too. It is what would catch a string that misses a registration, since the lookup would then presumably come back as zero or negative. The printed per-line figures keep their labels, so output readers see no change apart from the benchmark names in the raw table.

For checking, the build itself is the first test, and a run should print all four ns/line figures and exit 0 rather than 1. A useful follow-up would be to confirm that every median string appears among the registered benchmark names, so that a future rename cannot silently trip the early return. Any scripts or CI that grep the old capitalised names probably need a look.